The materials-list header and its neighbouring sources do not follow one formatting style. There are doubled blank lines after the namespace opening, and long declarations are wrapped inconsistently. Bring them to the project's formatter style so that future diffs show only real changes and reviews stay readable, with no change in behaviour.

This header declares MaterialRow, the group add/replace helpers and ReplaceMaterialGroup. It has an extra blank line after the namespace opening. ReplaceMaterialGroup is broken after the oldSerie parameter even though a longer line fits the project's column limit. The sibling sources show the same drift: opening braces sit on their own lines, and wrapping is uneven. Some declarations that overflow the limit stay on one line, while others that fit are split. I want the formatter's output applied throughout, not hand edits. That keeps the next run of the formatter a no-op.

Only whitespace and line breaks change. Signatures, parameter order, default arguments and comments stay identical, so callers and the definitions of ReplaceMaterialGroup need nothing. There is nothing new to test. It is enough that the build still compiles and that a formatter check over these files reports no differences.